The POSIX and Windows connect loops each work out, in their own copy of the same code, how long each poll may wait before the dial deadline. They should share one definition, so the rounding, the timeout check and the cap on the wait cannot drift apart between platforms.

Today ConnectOne, in both the posix and the Windows file, takes the time left until the deadline and rounds it up to whole milliseconds with std::chrono::ceil. It returns a kTimeout error when the count is zero or below, and otherwise passes min(count, 1 << 30) to poll or WSAPoll. The code is identical apart from the final cast, so I want one helper in tcp_dial.cc, declared in tcp_dial_os.h next to Resolve. That header is already the seam both OS files include. I won't put an inline in each OS file, since that just duplicates the code again.

The helper clamps the count to the range 0 to 2^30. That way a passed deadline becomes exactly 0, and both loops can test limit == 0 and hand the int straight to poll. The Windows file then no longer needs <algorithm>; tcp_dial.cc now does. A test should pin down three cases: a past deadline gives 0, a deadline a fraction of a millisecond away rounds up to 1 rather than 0, and a very distant deadline caps at 1 << 30.